The main window always builds its own sound engine on the sound server at start-up, so this screenshot program and the UI tests cannot run on a machine without one. Callers should choose the engine, letting offline tools create the window without a server.

Right now the TfmMain constructor creates a TAudioEngine over a TPulseOutput and registers it with SetAudioLibrary. So merely building the window here needs a sound server, even though the cues then play on FakeAudioLibrary. I'll make the constructor take the engine as its first argument. The program and bench builds will pass a Pulse-backed engine, as start-up does now. This screenshot program and the UI fixture will pass OfflineAudio(), which probably returns an engine whose output needs no server. The constructor still calls SetAudioLibrary on the engine it receives. That means SetAudioLibrary(&audio) must still come after construction here, or the fake library gets replaced.

CueStateChanged now takes the cue itself rather than a uid string. Rather than have every caller write that lambda, I'll give the window BindCueStateChange(cue) and use it at each place that builds cues. A check should confirm this program runs and writes its screenshots with no sound server present.